The installer's database-name check is meant to refuse a MySQL schema name with no ASCII letter. It accepts some names it should reject. Names such as "123ß" or "ıſﬀ" pass, because upper-casing turns those characters into A–Z letters. The check should judge the characters as the user typed them.

DatabaseNameHasLetter upper-cases the text of db_Shema and then looks for a character between 'A' and 'Z'. Upper-casing is not a character-by-character identity for non-ASCII input. "ß" becomes "SS", dotless "ı" and long "ſ" become "I" and "S", and the ligature "ﬀ" becomes "FF". So a name that holds no ASCII letter passes the check. Accented capitals like "ÄÖÜ" are already rejected, because their upper case stays outside A–Z.

The simplest fix is to drop toUpper and test the raw characters against both the A–Z and a–z ranges. Any lowercase-folding or QChar::isLetter approach would either bring back the same mapping problem or accept letters the check is meant to refuse. I'll add a comment saying why no case mapping happens. Tests should pin "123ß" and "ıſﬀ" as missing a letter. They should also show that an ordinary lower-case name like "feuerwehr_2" still passes the check, so the fault reported is the missing user.